Every small "read" event on a TCP socket proxy currently posts its own note to the script thread, so a stream of many small reads wakes the script thread once per read. Fewer wakes are wanted under heavy traffic. Read-pause behaviour must stay correct, and the unread count may run somewhat higher than it does today.

Today peerEvent, for each chunk, calls noteUnread(size), pauses if needed, fires "read", and then posts a lambda to the script thread calling noteRead(size). That is one cross-thread post, and one script-thread wake, per read. With small reads this is a lot of wakes. I will keep a main-thread counter, m_unnoted, of bytes fired since the last note. It gets flushed in one post carrying the sum, and the flush happens only once it reaches kUnreadNoteBytes (64 KiB) or when pausing matters. A note that trails the latest event still credits every earlier event, because the script has reached all of them by then.

The edge cases are pausing. If this read triggers a pause, or reads are already paused, I have to flush at once. Otherwise the unread count could stay high with no note coming to trigger resume, and the connection would stall. unreadBytes() may then overstate by up to 64 KiB, so I update its comment. The counter lives only on the main thread. A test should push many small reads and check that they pause and resume correctly without a stall.